The motion-following code compares sampled pictures only through a function that takes a whole list of pictures and returns a list of activities. The follow job reads pictures one at a time, so for every new sample it wraps the previous and current picture in a two-item list and appends the one-item result. That is awkward and makes the real operation, comparing two pictures, harder to see and to test. I want comparing one pair of pictures of a given size to be the public operation, with the same result as now.

Today `MotionPath::activity` walks a list of pictures. For each consecutive pair it builds an `Activity` stamped with the later picture's time. If either grey buffer is shorter than width times height, the step stays empty. Otherwise it counts pixels whose grey level changed by more than `movedLevels`, tallying them per column and per row. The step is marked as a cut when the moved count exceeds `cutShare` of the area. If it is not a cut and the count reaches at least `std::max(4, w * h / 2000)`, `span` turns the column and row tallies into the moving rectangle. The only caller, `FollowJob::read`, keeps the last picture and calls this with a two-element list per sample. It then concatenates the single result onto `m_activity`.

I will replace the loop with `MotionPath::change(before, now, size)`, which returns one `Activity`. The body is the old loop's inner block unchanged: the early return for short buffers stays, and so do the thresholds and the rectangle. I am not keeping a list wrapper next to it, because the streaming job is the only user and a second entry point would just be duplicated surface. The header comment moves to describe a single pair at the later picture's time. `FollowJob::read` switches to appending the single result with `<<`. I still need to check whether anything else calls the old name, such as tests.

A test should pin down three things. First, a pair with a short grey buffer gives a step with no rectangle, `cut` false, and the later time. Second, a pair differing in nearly every pixel is a cut with no rectangle. Third, a small changed block yields a rectangle spanning that block, while a change below the noise floor yields none.